The tip book gives outside observers no way to learn when its rows write or delete tips. Features such as a search index that must follow the tip database therefore cannot stay in step with ordinary edits. The book should accept an optional party that is told of those changes. Tests must still be able to build a book without one.

Today TipBook takes only the paths, the file service and the clock, and it builds its TipRows from the tip database path and the clock. Nothing outside can hear about tip writes. Callers like the crash harness want to hand in search::indexFollowing(paths.tipDatabase()), so the constructor gains a std::unique_ptr<TipChangeListener> that is moved into TipRows. I make it a required argument that may be null, not a defaulted one. That way every caller has to decide, and none can drop the index by accident. The FileService header has also moved under platform/files, so the includes follow it.

In this test fixture, the Book constructor builds the book itself, but the listener needs the tip database path, and that only comes from the fixture's own paths. So the fixture takes an optional factory from database path to listener. When no factory is given it passes nullptr, and existing tests keep running with no listener. A derived fixture can supply a recording listener. A test should then pin down that adding and deleting tips reach that listener.